The rich-text menu tests carry their own do-nothing link opener, and other test files keep private copies of small helpers such as reading a character's colour. These duplicates drift apart and let a test pass without showing what it opened. The tests should use one shared set of helpers and build the text field controller the way it is now built, without a link opener argument.

Today TestRichTextMenu defines a NoOpener in its anonymous namespace whose open() ignores the URL, keeps one as the opener_ member, and passes its address as the fourth argument when init() builds the TextFieldController. A sibling test keeps its own colorAt(), which reads the foreground brush one position past the given index. The controller's constructor is probably changing to take only state, hooks and the parent window, so this call has to drop &opener_ to keep compiling. That change lives elsewhere and I still need to check how links reach an opener after it.

Rather than keep a silent stub per file, I include the shared recording opener header and declare opener_ as that type. It keeps a member of the same role for any test here that needs one, and a recording double can report what was requested instead of hiding it. The colour test moves to the shared TextColors helper through a using of test::colorAt. The shared helpers must behave exactly like the copies they replace, including the one-past lookup and the empty QColor when no foreground is set, so the menu and colour tests keep passing unchanged.